Every element class that wraps a host record, such as Text, LineElement, PolyLine, Spline, Profile and the curtain wall members, repeats the same record member, the same copy of it, and the same overrides that expose it. This should be shared in one place, so that new element types and fixes touch one spot instead of many.

Today Text derives straight from Element. It owns its own `record`, and its copy constructor copies `record(other.record)` by hand next to `Element(other)` and `TextMemo(other)`. The source constructor fills `record.header` and `record.text` itself. LineElement, PolyLine, Spline and Profile follow the same pattern. CurtainWallMember also spells out `getHostRecord`/`editHostRecord` returning `record`. I am moving all of this into a shared base, `RecordElement`, templated on the base element. It holds the record and implements those accessors, so Text just builds `RecordElement(link)` and relies on the base to copy the record.

The per-type part copy (`record.text = source.text`) stays in Text, because the base does not know which union part applies. Text's header probably has to change its base class and drop its own `record` and accessor declarations. That still needs a look. A test should check that copying a Text keeps its text part and header, and that the record accessors still reach the same data.